Sessions can still be reached through a thread-bound global. There is a scope that binds a session to the current thread, a session() lookup that falls back to a per-thread default, free helpers for the ports and dice that go through it, and a wizard pointer kept on the session. Now that every caller is handed its session, this back door only hides dependencies and invites sharing across threads. It should go, so that sessions are passed explicitly and a session on one thread never touches another's state.

Right now Session keeps a raw Wizard pointer with wizard() and setWizard(). SessionScope stores the previously bound session in a member and binds its own in a thread_local, and session() returns the bound session or else a thread_local default one. The source file also defines free ports(), resetPorts(), plainChoices(), plainFailures() and setDiceSource(), all forwarding to session(). The main program creates a SessionScope so that store and rule-book failures show over the window. The test fixture binds its session for each test's life. MainWindow registers itself as the session's wizard on construction and clears it on destruction.

The comments already say the core finds its session only as it is given. What remains is window code that has not been handed its session yet. I could keep the scope and only stop using it, but a silent default session would hide any caller I missed. Deleting session(), SessionScope, the free helpers and the wizard pointer makes every leftover use a compile error. The header comment changes too: it should say sessions are passed down, that the odds build them as well, and that the session carries what the wizard holds between presses, not the wizard itself.

Other files follow. main drops its scope and depends on the Session it already passes to App. The fixture drops sessionScope. MainWindow stops calling setWizard. The forward declaration of Wizard goes. I still need to grep for callers of ports() and setDiceSource(), and for anything that read Session::wizard(). Tests should check that store failures still reach the window's ports through the given session, and that two sessions on different threads keep separate ports and dice.